The single-port program, compare and read commands have several rough edges. Pressing Ctrl+C or closing the console mid-run does not end with a clear exit status, and the run is not wound down cleanly. Naming the user's own terminal as the port sprays protocol bytes on the screen and can leave the terminal in raw mode. `read` can overwrite its `--base` input with its own output. A settings refusal returns the usage/file-error code, while check and image return the finding code. Scripts need these cases caught early and reported with consistent exit codes.

Today `RunSet` handles a single port like this. It parses the port, reads the settings, opens the reports, starts the run and waits for it to end. If `StartRun` refuses, it returns `ExitFailure`. `CliRead` takes the port and options, sets up the base settings, runs, and then decodes. Neither path installs any handling for Ctrl+C or a closing console. Neither checks whether the port is the terminal the program itself runs in. `CliRead` also never checks whether its output path is really the `--base` file or the `--image` file under another name. The old comment only listed which paths were outputs and which were inputs, without enforcing it.

For stopping, I call `CatchStopSignals` once the request is known to be a single-port run, so after the `RunBatch` branch. The batch path probably needs the same treatment, but that still needs a look. The handler asks the run to stop rather than killing the process. So `WaitRunEnd`, `FrontEnd.EndRun` and `Reports.Finish` still happen, and the report records the interrupted run. Only after that, if the front end's last line is `LineStopped` and `StopSignalStatus` is nonzero, do I return that status (128 + signal, so 130 for Ctrl+C). `TCliFrontEnd` gets a small `Stopped` accessor next to `Succeeded` for this. Requiring both conditions matters. A run that stopped for another reason keeps its normal outcome, and a signal that arrives after the run has already finished does not override a real result. In `CliRead` the check sits before the `Succeeded` test, so a stopped read never reaches decoding.

For the terminal, I want a plain message rather than relying on the port layer's own refusal. The port can be named by number or by device path, so I build a probe `TSerialComm` and ask `DeviceName` both ways. Any non-empty name that `IsControllingTerminal` recognises is refused. In `RunSet` this check runs before `ReadRunSet`. In `CliRead` it runs right after `ProgramDir` is set, before any settings are loaded or the device is touched.

For `read`, I check the outputs against the inputs right after the port and options are parsed, even before installing the stop handler. `OutPath` must differ from `BasePath`. If `--image` is given, it must differ from both `BasePath` and `OutPath`. `OutputApartFromInputs` compares file identity, not strings, so a link or hard link is caught too. An empty or missing input simply does not match.

The exit code for a refused `StartRun` changes from `ExitFailure` to `ExitNegative`. That refusal is the settings check finding a problem, which is the same kind of outcome check and image report as 1. Code 2 stays for usage and file trouble. The header comments in the shared CLI declarations should say this, and document the 128+signal convention.

Tests should pin down several cases:
- `read --image` pointing at the base file, and at a hard link to it, exits 2 and writes nothing.
- An output equal to the base is refused the same way.
- The controlling tty given as a device path is refused with the message, and the terminal mode is left untouched.
- A settings set the check rejects makes program/compare exit 1.
- A Ctrl+C during a run exits 130 and still leaves a finished report entry.
- A normal successful run still exits 0.